When a call that carries byte arguments fails partway, the references it has already uploaded stay in the main window's table. They hold that window's room until they expire. A window may keep only as many references as one message carries, so the page's next call can be refused as full even though nothing will ever use those bytes. A failed call should be able to hand its unused references back at once, so its window has room for the next call right away. Attempts to give back another window's reference, or one already taken, should fail.

Today a reference in `BinaryArgumentTable` leaves in only three ways. A call takes it, it expires, or `drop_window` clears everything the page sent when the page goes away. The existing test `AWindowKeepsNoMoreReferencesThanOneMessageCarries` covers exactly those three. It fills `main` until `open` answers `Refusal::Full`, then frees the room of the first reference and checks that a new one opens at once. Nothing lets the page say "I won't use this one". A call that uploads some pieces and then fails therefore strands its references until their lifetime runs out.

I'm adding a single-reference `drop(window, reference, now)` that answers a bool. It reuses `find`, so it refuses exactly what `take` refuses: another window's reference, an expired one, or one taken before. Only when `find` succeeds does it erase the entry. I considered having the page call `take` and discard the bytes, but that copies the bytes out for nothing. I also considered reusing `drop_window`, but that would throw away every other reference the window holds. The upload handler answers a DELETE to the reference's path with 200 or 404, and the script gives back whatever `sendBytes` had already pushed into `made` when the call fails. It waits for that before returning, so the next call finds the room free.

For the test, I'm extending the case table with "given back by a failed call". The `free` callback now needs more than the first reference. It takes the whole `mains` vector, because the state it works on has a taken third reference and an `avatar` reference alongside. The case asserts these in order:
- Dropping `mains[0]` through `avatar` fails, since it is another window's reference.
- Dropping `mains[2]` fails, since it was taken before.
- `size()` stays at 4 after those refusals.
- Dropping `mains[0]` through `main` succeeds and brings `size()` to 3, so that reference alone is removed.
- A second drop of it fails, since it can be given back only once.

After that, the shared tail of the test checks that `open` succeeds immediately and that the new reference can be taken. The existing cases just ignore the vector beyond index 0. The file's header comment gains "and what frees it" to match.

One edge case the test doesn't reach is a reference dropped after it has expired but before any timer run. `find` takes `now` and should treat such a reference as gone, but I should confirm it doesn't leave the entry behind in a way that skews `size()`.